The cross-chain sync test only checks that each node eventually logs the p2p profile mismatch warning. That also passes if the first connection closes without either side learning the other's identify, and the warning only shows up on a later redial. The test should require that each node logs the mismatch on its first connection, before any connection-closed line, whichever side hangs up first.

Today NodeOfAnotherChainIsNeitherServedNorUsed waits up to 20s on each node for the "p2p profile mismatch: disconnecting peer before useful gossip/sync" warning. Then it sleeps and checks that neither chain moved. The wait passes on any occurrence of the warning. Suppose one side sends its identify and its GoAway together, and the other side drops that identify or reports it after the close. The warning would then only come on a reconnect, and the test would still be green. The swarm and transport changes are meant to make identify and streams that arrive just before a GoAway still count, and still be reported before the close. The node-level test should pin that down as well.

I'll give the warning text one shared constant, so the wait and the new check can't drift apart. Then I'll add a small helper that walks the node's stdout lines in order. It returns true if the mismatch line comes before the first "p2p connection closed" line, and false if a close comes first or no mismatch appears at all. I check this right after wait_for_line, so when the wait succeeds the log already holds the mismatch. Reading the whole log in order is simpler than timing events, and it doesn't depend on which side closes first, because both nodes go through the same check. I'm assuming "p2p connection closed" is the exact close log text at the level used here; that still needs a look.